The gray quantizer that reproduces the library's colour reduction uses the fixed-width integer types unqualified (uint64_t, int64_t, uint8_t, uint16_t), while the other converter sources are moving to the std::-qualified spellings from <cstdint>. The unqualified names only work if some header happens to put them in the global namespace, which is not guaranteed and reads inconsistently across files. The Tree class also still has an accessor for its node count that nothing calls. The file should follow the project's convention and drop the dead accessor, with no change in quantization output.

Today the file spells its integer types the C way. Node keeps numberUnique as a plain uint64_t, DefineColormap casts it through int64_t before computing alpha with PerceptibleReciprocal, NodeDistances holds known_ as a vector of uint8_t, Classify takes its seen vector as uint8_t, and QuantizeGrayLikeLibrary builds the level-to-entry table as uint16_t and reads a uint16_t index per pixel when it writes indexes and colour-map values back. Tree also exposes NodeCount(), returning nodeCount_, which I don't expect anyone to use.

The problem is portability and consistency, not behaviour. <cstdint> guarantees the names in namespace std; the global ones are only there by courtesy of the implementation. The sibling sources I'm touching at the same time (the movie shim, the QuickTime reader, the bitmap encoder) all switch to std::int64_t, std::uint8_t and so on and pull in <cstdint> explicitly, so this file should read the same way.

I could add using-declarations or a file-level using for the fixed-width types instead, which would keep the bodies untouched, but that just reintroduces unqualified names and hides where they come from; qualifying at each use is what the other files do, so I'll match them. Every occurrence gets the prefix: the Node field, the cast inside DefineColormap, known_, the Classify signature, the seen and entry vectors, the cast when filling entry from Assign, and the per-pixel index local. size_t I leave as it is, as the other files do. I should check whether this file already includes <cstdint> directly; if it only gets the types through other headers, it probably needs the include as well. Since Classify's parameter type changes spelling, any declaration of it elsewhere should be checked too, though the underlying type is identical.

Removing NodeCount() is the other piece. Before deleting it I need to confirm no caller in the project uses it; nodeCount_ itself is probably still maintained inside NewNode or elsewhere in Tree, so the member likely stays, but that needs a look to avoid leaving a field that nothing reads.

None of this should alter what the quantizer produces, since std::uint16_t and uint16_t are the same type, as are the others. A test should pin that down: run QuantizeGrayLikeLibrary on a few gray images, including a single-level picture and a two-colour reduction that becomes pure black and white, plus a case where tree.colors exceeds maxColours so ReduceColours runs, and compare the colour map and per-pixel indexes against the results from before. A build with strict headers confirms the qualified names resolve.